Cross-sectional rank and median are slower than they need to be on large panels. Every row of every date does its own lookup into a sorted copy of that date's values. The median is worked out again for each row even though it is the same for the whole date. Ranking and median should be computed once per date, as mean, std, skew and kurtosis already are, and each row should then read its answer. The results must not change: the same tie tolerance, the same handling of infinities, duplicate date-times and instruments outside the workspace, and NaN where a row has no value.

Today `CsDerived::Sorted` serves both rank and median. `plan_derived` copies each date's bucket of `values_` into `sorted_` and sorts it. The evaluator then calls `cs_rank_sorted(t.sorted(d), xi)` for every output row and `cs_median_sorted(t.sorted(d))` for every row as well. So a date with n contributors pays a per-row search for rank, and a median that is recomputed n times. The sorted copy exists only to feed those per-row calls.

I'll split the work. `Median` becomes its own derived kind stored in `per_date_`, so the median reaches rows through `statistic()` the same way the moments do, and `cs_derived_of_code` maps `kCsMedian` to it. For rank I need to know which workspace row each bucketed value came from. I'll keep a parallel `owners_` array, filled in the scatter phase using `row_offset(i)` plus the row index. To give the scatter the row index, `for_each_contribution` will pass `(date, row, value)`, so every visitor changes signature. The Rank phase sorts (value, owner) pairs per date and runs a single forward sweep with two moving bounds over the sorted values, `cs_ranks_of_sorted`, which honours `kCsRankTolerance`. It hands infinities to `cs_rank_sorted` so they keep their current treatment, then writes the results into `row_ranks_` indexed by workspace row. Rows that take no part stay NaN.

That NaN matters on the read side. Some rows still need a rank against the date's values without a precomputed one: a row overridden by a later row with the same date-time, or an instrument outside the workspace. For those, `per_row` must pass the instrument's workspace position and the row index to the lambda, and the lambda falls back to `cs_rank(t.values(d), xi)`. The zscore and scale lambdas only need their new signatures. Tests should compare ranks against the old per-row path, covering ties inside the tolerance, infinities, NaN inputs, duplicate date-times, outside instruments, and median on even and odd counts.